Today only Ctrl+C stops a running search cleanly. When the process gets SIGTERM (from `kill` or a service manager), it dies right away. It then leaves a half-written file behind and prints nothing about what it found or saved. SIGTERM should stop a search or save just as Ctrl+C does.

InterruptStop currently installs NoteInterrupt only for SIGINT and keeps a single saved sigaction, previous_, so it can put that one back in the destructor. The handler just sets a flag, and the watcher jthread turns the flag into a stop request. SIGTERM keeps its default disposition, so the process ends mid-write without any cleanup. The simplest fix is to register the same handler for SIGTERM. Reusing it is fine because the watcher does not need to know which signal arrived. I also need a second saved sigaction so that each signal's earlier handler is restored separately in the destructor. I'll rename the members to previousInterrupt_ and previousTerminate_ in the header, and update its comment to match.

The rest of the work is in the callers. The carving passes and the tree save have to take the stop token. The file being written has to be removed when a stop lands, and the command should exit with status 130, the status a shell reports for a program ended by SIGINT. The test should check both signals, one after the other. For each one, it should raise the signal and see the stop requested, then check that after destruction the handler equals the one captured before.